The login function code 256 is written as a bare number in both the stock and option chain tables. Readers cannot tell what it means, and the two tables could drift apart. Both should refer to the login function by its name so the tables read clearly and stay consistent.

Both kStockChains and kOptionChains open with a row keyed by the literal 256 that maps to the login step plus the customer step (StockLogin/StockCustomer and OptLogin/OptCustomer). Every other row in these tables also uses raw numbers: 257, 272, 304, 4133, and the 4099 and 4351 entries in kOrderOrExercise. The login code matters most because it starts each chain. I'm swapping both occurrences for a named constant, FuncUserLogin, so the meaning is visible. It probably lives in a shared header next to the other function codes, and I need to check whether a name for 256 already exists there before I add one.

The constant must equal 256 exactly and must be constexpr-usable, because these are constexpr arrays. The static_assert on the size of kStockChains stays at 14, since no rows are added or dropped. I'm leaving the other literals alone for now rather than naming them all at once. A test should check that lookups for code 256 still resolve to the same login-plus-customer steps in both tables.